Header text shows control bytes as Unicode control pictures (␀ for NUL and so on). Many fonts don't draw these glyphs, so they turn into blank boxes. The JSON export also writes the pictures instead of the real characters. Control bytes on screen should read unambiguously, and the JSON should carry the actual characters.

Right now headerText maps each byte through shownChar. Bytes below 0x20 go to U+2400 plus the byte, 0x7F goes to U+2421, 0x80–0x9F come from kCp1252High (five of those slots hold U+FFFD), and the rest pass through unchanged. That one mapping feeds both the on-screen text and InfoJson::add. This is wrong twice: the pictures rely on font support, and JSON already escapes control characters itself, so it should receive the real ones. I'll split the job. A codePageChar helper returns 0 for the five unused bytes. headerCharacters, used for JSON, keeps control characters as they are and maps the unused bytes to U+FFFD. headerText writes \xHH for control bytes and for the unused ones.

escapedName already builds \xHH with snprintf, so I'll pull that into a shared hexEscape so both places produce the same form. Tests should check that a tab shows as \x09, that 0x7F and 0x81 come out as \x7F and \x81, and that the euro at 0x80 still shows as €. For headerCharacters, a tab should stay a raw tab and 0x81 should become U+FFFD.